Saving a case file should keep the file's existing permissions and group. Today a save can quietly turn a file that a group shares into one only the saving user can open, which locks colleagues out of a data file kept in a shared folder.

SaveDataFile writes through fw::SaveFile with only the path, the writer lambda, the reason and *m_fileOps. With no policy given, the replacement file probably gets whatever the save routine picks by default, likely owner-only as LinkOrCopy's default suggests. So the data file's earlier mode and group are probably not carried over. Nearby code now passes a policy: the report, the exports, the daily backup, the journal and the lock. The data file save should follow the same pattern, with a policy taken from the data file itself, fw::FilePolicy::OfDataFile(m_strPath), rather than Beside, which is for new files placed next to it.

I build the policy before calling SaveFile, because by the time the write finishes the original has probably been replaced. Cases that still need a look are a first save, where no file exists yet and OfDataFile has to fall back to some default, and m_strPath being a symlink, where the target's mode is what matters. A test should save over a file with a group-readable mode and a chosen group, then check that both survive. It should also check that a brand-new file ends up with the expected default.